A page in the preview or browser window that calls alert(), confirm() or prompt() in a loop locks the user out of the program. Each dialog is modal to the program's windows, and nothing offers a way to stop the page's dialogs. A page whose script never ends also freezes other pages that share its renderer process, and the next render does not show.

Page dialogs should leave the program's windows free to use. From the second dialog on, the user should be able to stop the rest. A busy page should not stop the next render from showing, and the pages frozen with it should come back.

Today LocalPage inherits QWebEnginePage's default handlers for javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and those open modal dialogs. The preview loads each render with loadPageAddress and clears itself with setUrl("about:blank"). Neither call helps when the renderer is stuck in an endless loop, and every page sharing that process freezes with it. I am putting the dialog behaviour in its own header, page_dialogs.h, with pageAlert, pageConfirm and pagePrompt. The three overrides in LocalPage only forward to those functions, so the policy stays in one place. It covers staying non-modal and offering a stop checkbox from the second dialog on. Replacing a busy page goes in page_replacement.h. The constructor calls watchRenderer(this), and PreviewWindow uses replacePage both for showing a render and for clearing the page. Once the constructor wires up this renderer watching, I am marking the class final.

Tests should pin down several things. A page looping on alert() must never make a modal widget active. The first dialog must offer no stop option, and the second must offer one. Once the user checks it, the script must run on to the end. For the busy case, a render after an endless setTimeout loop must still show its content. Another LocalPage that shares the same renderer pid must answer JavaScript again. A test that called restrictLocalPage needs to construct a LocalPage instead.